When a compressed output stream is opened and the compressor then fails to set itself up (for example because it rejects the requested bit width), the file has already been opened and created, but its descriptor is never closed. A program that opens many such streams and handles these errors slowly runs out of descriptors. A failed open should release everything it acquired, and the normal paths should behave as they do today. On a successful close, an empty stream still gets its header and close errors are still reported. On destruction, the codec must still be able to write through a descriptor that is still open.

Today `lzw_sink` keeps its descriptor as a plain `int fd_`. The constructor fills it from `open_file` in the member initialiser list and then builds `z_`, the `detail::lzw_handle`, with `&fd_` as the write context. The descriptor is closed in the user-written destructor, or earlier by the explicit close path, which uses `std::exchange(fd_, -1)` so the destructor does not close it a second time.

The problem is the gap between those two initialisers. If `lzw_handle`'s constructor throws, the `lzw_sink` object was never fully constructed, so its destructor does not run. Subobjects that are already built are destroyed, but an `int` has nothing to destroy, so the descriptor leaks. Catching the exception around `z_` in the constructor is awkward with member initialisers and is easy to get wrong again. The clean fix is to make the descriptor a member that owns itself. I'll write a small non-copyable `owned_fd` that closes in its destructor if the value is still non-negative. It gets a `close()` that swaps in -1 and returns `::close`'s result, and a `get()` that hands out the address of the int, because the codec's context is a `void*` that `write_fd` reads as an `int*`. Once that member is fully constructed before `z_`, a throw from `z_` unwinds through `~owned_fd` and the file is closed.

Declaration order still matters, and now in both directions. `fd_` must come before `z_` so that it exists when `z_` is built. It must also still be open when `z_` is destroyed, since the handle may write as it goes and probably flushes on teardown. Members are destroyed in reverse order, so keeping `fd_` first gives both. I'll move the comment onto `fd_` to say so. The hand-written destructor and the deleted copy operations on `lzw_sink` can go, because a non-copyable `owned_fd` member already makes the sink non-copyable. `write_fd` needs nothing from the class, so it can become a free function beside `owned_fd`. The header write on an empty stream and the close path then go through `fd_.get()` and `fd_.close()`.

Edge cases: if `open_file` itself throws, nothing is owned yet, so nothing changes there. When `close()` fails, the descriptor is gone anyway on the systems we target, so setting it to -1 before reporting the error is right, and a retry could close a reused number. The EINTR retry and the ENOSPC mapping of a zero-length write in `write_fd` stay as they are.

A test should construct a sink with a bit width the codec refuses, catch the error, and check that the number of open descriptors is the same as before. A second check: an empty stream that is closed explicitly still has its three-byte header, and its destructor does not close a second time.